Pressing the cancel button in the progress window does not really cancel the e-mail batch. The batch's sender keeps going and keeps reporting: it can step, close or end the progress display and the "sending" flag while a newer batch is already running. A cancel while the relay never answers leaves that sender waiting in the background. Cancelling should stop the batch's sender at once, with nothing more shown. Its unsent messages should go back to the front of the queue, in order, for the next batch. A sender from an old batch must never touch a newer batch.

Today InvioMailOk takes the lock, moves codaMessaggi into messaggidainviare, sets invioInCorso and copies the batch and the settings. After the lock is released it builds the InvioMailS and moves it to the application's thread. It queues a call that parents the sender to the application, then calls SendMail directly on the mail thread. Cancelling amounts to SetInvioInCorso(false). The sender is not told anything and still runs the same handlers: Step, Beep, Close, and clearing the flag.

The root problem is that nothing ties a sender to the batch it belongs to. The only shared marker is one boolean, so an old sender finishing or failing cannot tell whether its batch is still the current one. It clears the flag and closes the display of whatever batch is running now. There is also no handle on the running sender, so the cancel button has no way to reach it and stop it.

I'll give each batch a number, taken from a counter in State, and keep a QPointer to the current sender next to it. The sender carries its own BatchNumber. IsCurrentBatch lets it check whether it is still current, and EndBatch ends the batch only if the number matches and the batch is still marked in progress. I'm choosing a monotonic number over comparing sender pointers because an address can be reused after deleteLater. A QPointer alone also cannot say "cancelled", only "deleted".

AnnullaInvio bumps the number, clears the flag and takes the pointer under the lock. It then calls Annulla on the sender outside the lock. The sender has to implement Annulla: stop the sender and put its unsent messages back at the front of the queue. The QPointer is only used on the user-interface thread, which is also the only thread that frees senders, so it is safe to keep it that way.

Two ordering points matter. First, the sender is built and registered under the same lock that starts the batch. That way a cancel sees either no batch at all, or this batch together with its sender, never a batch without a sender. Second, SendMail moves into the queued lambda that runs on the application thread. The sender is then started, cancelled and stopped all on one thread, and the lambda's weak check means a batch cancelled before it starts probably never sends at all.

There are a few edge cases. Reset also has to bump the number and drop the pointer, so a leftover sender stops at its next event. A second cancel with nothing running only bumps the counter and must leave the queue alone. SetInvioInCorso stays, but it should no longer be the cancel path. The progress window's cancel button must call AnnullaInvio instead, and that caller still needs a look.

Other code has to change with this. Every handler in the sender should check first whether it is still current, and disconnect and delete itself if not. The sender's ends should go through EndBatch. The header should document the batch-number rule.

The tests should cover two cases. In the first, a batch is cancelled while it waits on a silent relay with a long timeout. The test should check that the sender is gone, that the timeline is empty, and that the queue holds the batch's messages ahead of a message queued meanwhile. It should check that a second cancel changes nothing, and that the next batch delivers all three messages once and in order, ending in Step, Step, Step, Beep, Close. In the second, the facility is reset under a running sender and a new batch is started. The test should check that only the new batch reports Step, Step, Beep, Close.